Index ordering on number fields has no guarantee we can rely on. We need a firm contract, held by a test, for keys that hold nulls, negative numbers, zero and negative zero, and exact ties. Nulls come first, numbers sort by value, -0 and 0 count as equal, and full ties keep row order. A descending field reverses only itself. Ledger views depend on this ordering.

The dataset tests already cover date and text keys through setIndexFieldNames and the cursor following an edit. Nothing covers number keys with awkward values. I want the comparison to work on the numeric value rather than on any text form. A null must rank below every number, so it comes first ascending and last when the field is descending. Negative zero must equal zero, so the next key decides between them. When every key ties, the rows keep the order in which they were posted, in both directions. I still need to check that the key comparison in the dataset actually does all this, and fix it where it does not.

The test uses a small helper that appends rows and leaves Money or UserNum null when given nullopt, which is why it needs <optional>. The rows cover a null Money, a null UserNum under an equal Money, a -0.0 next to a 0 with a different UserNum, and two identical (-1, 1) rows. It checks the ascending order from setIndexFieldNames("Money;UserNum"). It then adds an index through addIndex, with Money as the descending field, and checks that index too. Money reverses with nulls last, while UserNum stays ascending with its null first. The identical pair g and h must keep g before h in both views, so a stable sort is part of the contract.